Closing a document window, and especially quitting with several documents open, is slower than it should be. When a window closes, the viewer saves its per-file state: page, zoom, display mode, book and page-break settings, window position and size, and sidebar state. Today each of these values is written to the file's preference entry separately, so the close waits on roughly ten writes. The same state should be saved in a single write per document. The saved values and keys must stay exactly as they are now, so that reopening a file restores the same view.

In `windowWillClose`, after cancelling any find in the sidebar's search pane, the code builds a small lambda around `SetUserPreference(file, key, value)` and calls it once per key. That is nine view and window keys, `PDFPageIndex` through `DocumentDisplayHeight`, plus `DocumentDisplayType` at the end. It also stores the sidebar state globally with `SetUserDefault("DocumentDisplayType", state)`. Every `SetUserPreference` call probably reads, modifies and writes back the whole per-file entry. That per-key write is the cost the close path pays, multiplied by the number of open windows at quit.

The simplest fix is a batched entry point, `SetUserPreferences(path, map)`, that merges a set of key/value pairs into the file's entry and persists it once. I would rather do that than cache values in memory and flush later, because the write on close is meant to be durable before the app exits. I also don't want to change `SetUserPreference` itself, since other callers probably rely on its single-key behaviour. The new function lives beside `SetUserPreference` and needs a declaration wherever that one is declared. It must merge into the existing entry and not replace it, so any keys stored elsewhere for the file survive. I need to check how the existing function handles that.

I keep the global `SetUserDefault` call and compute `state` before building the map, since the map now needs it. The values and their types (qlonglong for integers, the raw scale factor and booleans) stay identical so reading code is unaffected. A test should save a document's state on close and check that every one of the ten keys is stored with the right value. It should also check that keys already present for that file are kept, and ideally that only one persist happens per close.